Under a desktop style that paints from its own theme rather than from the palette, such as Kvantum with a dark or a light theme, the return's pages can look wrong. Boxes can come out dark under black figures, and the tabs' gradient can show through a frame where the page colour belongs. The page tests only run under the default palette and a dark one, so none of this gets caught. I want the page tests to also cover runs under such a themed style, with a dark and a light theme. They should check that the page's own ground shows the configured page colour, that figures, captions and page tabs read clearly, that computed boxes stand apart from typed ones, and that radio buttons and check boxes show their state.

The palette runs today check the figures and captions through pageColourProblems, the page tabs through tabColourProblems, and the choice indicators inside choicesShowTheirState. That last check is written inline in the test's lambda: it snapshots the form values, draws the page with every choice empty and then with every choice marked, compares each indicator's middle against the viewport's window colour, and confirms the form did not change. Nothing looks at the page's bare ground. A themed style that leaves a frame transparent would let the tab pane's gradient show through, and these checks would still pass, because they only look at boxes, captions, page tabs and indicators.

First I need a check on the ground itself. I plan to grab the viewport's area out of the whole window rather than out of the page alone. Grabbing the page alone would render it on its own background and hide what shows through from the tab pane behind the frame. I sample the grab every GROUND_STEP pixels. A point counts only if it lands inside the page and no child widget sits there, since figures and boxes belong to the other checks. Each sampled point must equal theApp()->config.BKColor exactly. I report the number of wrong points, the number read, and the first offending colour with its position on the page. If no point qualifies at all, that is a problem in itself, because it means the page shows none of its own ground. I will also add this check to the existing pagesReadClearly walk, since the page colour should show under the plain palettes too.

Second, the choice check needs to run under the themed style as well. I don't want to copy it, so I move its body into choiceProblems. It takes the frame, the page, the location prefix, and the two counters by reference, so the callers can still compare the radios and boxes read against the data row. The snapshot-and-compare of the form values moves with it. That keeps the promise that nothing of the drawing reaches the form.

Then comes the new test, pagesUnderAThemedStyle. The palette runs already read every page at every font size, so this one walks each page once, at the default size. It reuses choicesShowTheirState_data for its rows, and it skips unless the run's palette name starts with "kvantum". The test support file probably sets up those runs, named kvantum-dark and kvantum-light, and stops the run if the theme did not take. In one walk I check the tabs on the first tab, then the ground, the colours and the choices on every page. I label each problem with the page's class, its title and the run's name.

Edge cases. Pages where forEachShownTab yields no page are skipped. The measured list must not come out empty, so that a walk that reads nothing cannot pass quietly. The radio and box counts must still equal the data row's counts, so every choice is actually read. The ground check compares exact colours, not a contrast threshold. That is strict on purpose: the page colour should come out unaltered once the pages are drawn in a style that follows the palette.

What this test pins down: the configured page colour shows wherever nothing stands, the figures and tabs read, and the choices show their state, all under both Kvantum themes. The style fix itself, which probably draws pages with Fusion under other desktop styles, lives elsewhere. This file only has to prove that it holds.